The exam part of a session is still missing its logon window, its two end-of-exam windows and its score window: the program can neither open them nor tell whether they are loaded. The exam record stamps the time and the paper draw is random, so tests also need a way to fix the local time and the random numbers. A real run must keep using the system clock and clock-seeded numbers. Without this, the exam flow cannot be finished, and its timestamps and paper choice cannot be checked reliably.

Today the program owns six lazily created windows, each a forms::FormSlot built in the constructor from a lambda that makes the form with the program. Each window has an accessor that loads it through get(). FrmTm and FrmMain also have a loaded accessor that calls peek() and loads nothing. Services already lets a test hand in keyboard layouts, with null falling back to the plain desktop's layouts through keyboard(). There is no such seam for the current time or for random numbers, so any exam code that stamps a record or draws a paper would call the system directly and could not be tested deterministically.

I'll add FrmLogon, FrmEnd1, FrmEnd2 and FrmChengji in the same shape as the existing windows: forward declarations, a unique_ptr slot each, a loading accessor and a peeking accessor. FrmPicture gets a peeking accessor too, because the end-of-exam code probably needs to close it only if it is open, without creating it. In the destructor the slots are reset one by one in reverse order of construction, so the new ones go first and FrmPicture and the older windows keep their order after them. I'd rather not rely on member destruction order here, since the existing code already chose to reset explicitly.

For time I'll put a std::function returning platform::LocalTime into Services. An empty function means platform::systemLocalTime(). A single call is all that's needed, and a lambda is the lightest thing a test can hand in, lighter than writing an interface and a class. Random numbers are different: they carry state between draws, so they fit an interface. Services gets a platform::RandomNumbers pointer, and the program keeps a platform::SystemRandomNumbers member, seeded from the clock, as the fallback. This matches how plainKeyboard_ backs keyboard(). localNow() is const because it only reads svc. random() is not const because drawing changes state.

The history and random-paper records move into the record-file module. FrmFengmian stops parsing the random-paper file inline. It now reads it through readRandomPapers, which keeps the same rule: leading non-blank lines, at most 15. When the file exists but cannot be read, the result has no value, and FrmFengmian raises error 75 inside its on() handler so the error goes through the existing path. The end windows will then share the same reader instead of each keeping its own loop. I need to check that readRecordLines treats a missing file as empty, so that a missing file still gives zero papers.

Tests should pin down several things. An injected localTime and an injected RandomNumbers are the ones the program actually uses, and both fall back to the system ones when left unset. Each new loaded accessor returns null until its window is asked for, and asking through peek() does not create it. The program can be destroyed with any mix of windows loaded. On the record side, scoreText should give "0", "2.5" and "100" at the edges. An ExamHistory that is missing comes back with its defaults. readRandomPapers should stop at the first blank line and never return more than 15 papers.